Three text-escaping routines here (the display formatter that hex-encodes control bytes and caps length, the HTML escaper, and the JSON string writer) each carry their own copy of the same loop that decodes UTF-8 and handles bytes that are not valid sequences. The copies can drift apart, and any fix to the decoding walk has to be made three times. I want one shared way of walking text by character that all three use, with output unchanged byte for byte, including the truncation marker and the replacement for invalid bytes.

Today `display_text`, `append_html` and `append_json_string` each cast the input to `unsigned char`, track an index, call `utf8_sequence` on the remaining bytes, and branch on a zero length (an invalid byte, which advances one byte) versus a decoded code point (which advances by the sequence length). Only the work done per unit differs. `display_text` hex-encodes invalid bytes and C0, DEL and C1 controls, writes bidi reordering characters as `\u{XXXX}`, and copies the rest. `append_html` writes `kReplacement` for invalid bytes and entity-escapes five characters. `append_json_string` writes `\ufffd` for invalid bytes, escapes quotes, backslash, common controls, `<`, `>`, `&` and U+2028/2029, and uses `\u%04x` for other controls below 0x20.

I plan a small template walker that takes the text and two callbacks: one receiving the code point together with the exact bytes of its sequence as a `string_view`, and one receiving a lone invalid byte. Each returns a bool, and false ends the walk. I pick two callbacks over a single callback with a "valid" flag because every caller treats invalid bytes completely differently, so splitting them keeps each lambda simple. I also pick it over an iterator type, which would need more code than it removes. Making it a template rather than taking `std::function` lets the lambdas inline, which matters for hot escaping paths. Passing the sequence as a substring removes the `text.data() + i` pointer arithmetic from the callers, so `out->append(seq)` replaces it.

The early-stop return exists only for `display_text`. Its current check sits at the top of each iteration: if `out.size() >= max_bytes`, append U+2026 and stop. To keep that exact timing, I will put that check in one local lambda and call it first in both callbacks, so it runs before every character or invalid byte, as it does now. Two edge cases must survive. If input runs out at the same moment the output reaches the cap, no ellipsis is written, because the walk ends without another callback. And output can still overshoot `max_bytes` by one unit's expansion, such as a hex-encoded control sequence or a `\u{...}` escape, before the cap check fires. That is current behavior, and I am keeping it rather than changing truncation semantics in a refactor. The other two callers always return true.

For control sequences in `display_text` I now iterate over the chars of `seq` and cast each to `unsigned char` before `append_hex_byte`, matching the old byte loop over `p[i + k]`. The walker's own cast of the data pointer and its `n - i` bound mirror the old loops exactly, so how `utf8_sequence` sees truncated trailing sequences at the end of input does not change.

Nothing outside these functions needs a new signature. The JSON output code elsewhere that calls `append_json_string` and `display_text` is getting a parallel tidy-up around writing values, and probably depends only on these functions' outputs staying the same. It is still worth a quick look there to confirm it makes no assumptions about truncation.

Tests should pin the exact output of all three functions on mixed input: plain ASCII, multi-byte characters, lone continuation and other invalid bytes, a sequence cut off at the end of input, C0 and C1 controls, DEL, bidi controls, U+2028 and U+2029, and each escaped HTML and JSON character. For `display_text`, they should cover cap boundaries: input exactly at the cap (no ellipsis), one unit past it (ellipsis), the cap reached right before an invalid byte, and an escape expansion straddling the cap.